Transform attributes are parsed often, and reading a transform list is slower than it should be. Each item is default-constructed and then overwritten. Each character test runs as a chain of branches. The name lookup compares each candidate in a way that does more than it needs to. I want the single-transform reader and the list parser to do less work per item and per character. The results must stay exactly the same: the same transforms, the same handling of unknown names and missing ")", and the same stopping point in a list.

Right now `readItem` takes a `Transform&` out-parameter and returns whether the closing ")" was found. `readTransform` and the list `parse` both default-construct a `Transform`, pass it in, and let `readItem` assign over it. `readTransform` throws the bool away with a cast to void. I'd rather `readItem` return the `Transform` by value, so the result can be built in place, and report the close through a bool reference. Callers then declare the flag and take the item directly. In `parse`, an item is still discarded and the loop still breaks when the ")" is missing, so the list contents don't change.

On the unknown-name path and on the normal path, I call `skipPastClose` first and then return. For the normal path that means `build` runs after the cursor has moved. That is fine because `build` only takes `type`, `count`, `numbers` and `lengths` and never touches the cursor. I should still confirm that `build` has no hidden dependency on cursor state.

For the per-character predicates `inArgument` and `inName`, I want one test per code unit rather than short-circuit branches. Each operand is a bool with no side effects. `Core::String::isSpace` is used in a constexpr noexcept context and is probably pure, though that is worth a look. So combining the operands with bitwise or gives the same truth value, and the negation of the int result works as before. I'll add a comment so nobody "fixes" the `|` back to `||`. In `kindOf` I spell out the length check and then compare elements with `std::equal`, which needs `<algorithm>`. Because the size check comes first, `std::equal` never reads past the end of `rule.name`. The `rule.type != 0` guard stays where it is.

Tests should pin behaviour rather than speed. I want to cover a well-formed list of several items, and an unknown name, which must still give a default `Transform` and still count as an item when it is closed. A missing ")" on the last item must end the list without adding that item. `readTransform` must return the parsed item even without a close. A name that shares a prefix with a known kind, or differs only in length, must not match. Empty arguments from doubled commas must still read as 0, and white space and commas around arguments must still be accepted.